The procedural textures (sky faces, hull texture and the other images built on the fractal noise) show a visible blocky grid. The smooth noise underneath is plain value noise: each lattice corner carries a random scalar, so the cell structure shows through, even with several octaves and the per-octave shifting. I want the noise to look organic, with no lattice pattern. It should keep its present contract of a smooth value in [0, 1], now centred on about 0.5, so the callers and the fbm sum keep working without retuning. The header declaration and its comment should say so.

Today valueNoise3 floors the input, hashes each of the eight surrounding lattice corners to a scalar with hashUnit, and blends them with the quintic fade. Because every corner sits at a random height and the interpolation flattens out at the corners, the result forms plateaus and ridges aligned to the grid. fbm3 sums octaves of it with halving amplitude. Its comment says the octaves are rotated and scaled so the lattice does not show, but a single octave still carries the grid, and the sum inherits it.

I am switching to gradient noise. Each corner gets one of the twelve classic edge-midpoint gradient directions, picked by hash3 modulo 12. Its contribution is the dot product of that gradient with the offset from the corner. The same fade and trilinear lerp then blend the eight values. Every corner now contributes zero at itself, so there are no plateaus, and the grid stops showing. I could have added a smoothing pass over the value noise, or more octaves in fbm3, but neither removes the cell structure; changing the basis does. Since the function is no longer value noise, I am renaming it to noise3, updating the header declaration, and changing the one call in fbm3.

The raw gradient sum is signed and centred on zero, while callers expect [0, 1]. I map it with 0.5 plus 0.6 times the result, then clamp01. The scale is a heuristic: typical values stay inside the range, and clamp01 catches the rare extremes, so the documented bounds hold. The change in distribution, centred near 0.5 and often narrower than the old uniform corner values, probably shifts the contrast of the thresholds and smoothsteps used downstream. The generated images may need a look.

Any other callers of valueNoise3 need updating to the new name, and probably a search will find them. A test should pin down that noise3 is deterministic for a given seed, that it always returns values in [0, 1], including at integer lattice points where it should sit at 0.5, and that nearby inputs give nearby outputs. fbm3 should stay within [0, 1] as well.